The "document edited" state is a shared flag that lives in the program state. The edit recorder writes it directly, and the workspace reads it for auto-save and captions. Both components, and every test fixture, have to be handed the same flag object and kept in step. We want the workspace to own whether the current document has been edited. The recorder should only report that the user edited the box. Tests should check edits through the workspace.

Today the main window builds the recorder with the edit box, the history and state_.dirty. It also passes state_.dirty into WorkspaceParts for the workspace. So the recorder sets dirty_.set = true when a text change arrives while the box has input focus, and the workspace reads the same flag behind its back. That coupling means any owner of these objects must create a DirtyFlag and thread it through both. It also means the workspace cannot tell when the flag changed. I could keep the shared struct and just move it around, but the cleaner split is this: the recorder emits an Edited signal under the same focus rule, and the workspace records it in its current-document state through a MarkEdited slot. The auto-save logic then reads the flag where it already lives.

In the main window, that means dropping state_.dirty from both constructors and connecting recorder_'s Edited to workspace_->MarkEdited inside ConnectWorkspace. The connection has to be made after the workspace exists, which ConnectWorkspace guarantees because it runs after the workspace is constructed. ProgramState's dirty member probably becomes unused and needs a look. The test fixtures need the same connection and an Edited() accessor on Current().edited. The recorder tests should pin down three cases. Typing in the box reports an edit. A program write while another control has focus reports none. Undo and redo report an edit only when the box has focus.